When a pair split is chosen, its cut is placed again on the projection that routing computes. Today that placement builds a fresh set of equal-width bins over the node's own projected range, not the bins the candidate was scored on. Because the ranges differ (float fast-path ranges, exact ranges, lineage ranges), the re-placed cut can fall on a different boundary than the one whose gain was measured, so the committed split need not be the one that won. The cut should be re-placed on the same cells it was searched on, with infinite projections handled consistently.

Right now `placed_projection_cut` takes `z` as const, finds the finite `lo` and `hi` of the routing projection, and lays `bins` equal cells over that interval with `step = (hi - lo) / bins`. It then either scans the values directly, when `2 * n < bins`, or fills per-cell grad, hess, min and max, scans both sides, and places the threshold between the largest value at or below the chosen cell and the smallest above. The search that picked the pair used a different grid: the fast path has its own `FastRange`, the exact path an `ExactRange` built from block-wise ranges, and the lineage path `p.lo`, `p.hi`. A cut boundary in one grid is not one in the other, so placement can find a different partition than the one scored.

The fix is to carry the searched grid with the choice. The shared header gets a grid type with `lo`, `step` and a cell count, replacing `ExactRange`, and `SplitChoice` stores one. `pair_choice` fills it from `FastRange` (`r.lo`, `r.width / r.count`, `r.count`) or from the exact range, and the lineage pair gains a `grid(bins)` helper. `place_pair_cut` then loses its `bins` argument and passes `split.grid`. I still need to check that the lineage path puts the best pair's grid into the `SplitChoice` it hands to placement, and that every other caller of `place_pair_cut` is updated.

Inside placement I keep the grid's cell boundaries but only allocate the cells that can hold values: `first` and `last` are the clamped cells of the finite `lo` and `hi`. If they coincide there is no cut. Otherwise I fill `last - first + 1` cells, scan them with origin `start + first * step`, and add `first` back to `cut.cell`. I read `grid.lo`, `grid.step` and `grid.cells` into locals first, since the cell writes go through a `double*` and the compiler cannot otherwise assume they leave the grid alone. For the sparse path, I scan values against `last + 1` cells from `start`; since values never reach beyond `last`, this equals the grid's cells for every cut the scan considers, which stops before the last one. I could instead rebuild a grid from the node's range as today, but that is exactly the mismatch I am removing.

Infinite projections need care. Before, they clamped into the end cells of a grid that started and ended at the finite extremes, so cells stayed monotone. With the search's grid, `-inf` would clamp to cell 0 and `+inf` to the last cell, possibly far outside `first..last`, and the min/max bookkeeping and `threshold_from_values` would see infinities. So I note whether any value is infinite and rewrite them in `z` to `lo` or `hi`; that is why `z` stops being const. I should check that nothing after placement in `place_pair_cut` relies on `z` keeping infinities. NaNs are still skipped for the cells and go into missing sums when `learn_missing` is on.

The guards change: the old `hi - lo >= kTiny` check becomes `lo <= hi` (some finite value exists), `step > 0`, and at least two cells. A node with all values in one searched cell gives no cut even if the values differ, which matches what was scored. Both sides of a found cut hold values because the first and last used cells do, so `cut_between` always gets finite bounds.

Tests should pin down that a pair whose routing range is narrower or shifted relative to the search range gets its cut on a searched cell boundary with the scored gain; that infinite projections land with the finite extremes and give a finite threshold; that all values within one searched cell yield no cut; and that the sparse path with few rows agrees with the dense path on the chosen cell.